Model types are passed around as bare numbers. Tests compare against literals like 4, so a reader has to know which byte means CPU-skinned, billboard or buffered. I want the model layouts named everywhere they are checked, so tests and callers state intent. The bytes read and written must stay the same.

Today ModelFile::ModelType is a raw byte, and the model-building test checks that CpuSkinnedModel produces a file whose type equals 4. That literal only makes sense if you remember the file format's numbering. The same magic numbers 1 through 4, and 6 for the client-array fallback, run through the round-trip, loading-progress and draw tests. Replacing the field with a scoped enum gives each layout a name: SkinnedBuffer, StaticBuffer, Billboard, CpuSkinned and ClientArrays. It also stops stray integers from being compared against the field. Keeping it a plain byte with named constants would still let those integers through, so I prefer the enum.

Every comparison must now use the enumerator. The assertion in this test becomes ModelType::CpuSkinned. Helpers such as SampleModel, Mesh and SkinnedBar take the enum instead of a byte. Unknown type bytes like 0, 5 and 200 still have to survive reading and come back through a cast. The existing round-trip and truncation tests should keep covering every layout, which pins down that the on-disk bytes do not change.